When a card is pulled out of a USB reader mid-rescue, its reads fail with EIO exactly like bad sectors. The rescue then fills the rest of the image with zeros as if every sector were unreadable. A vanished device should make the read fail instead.

The block reader's rescue path cannot tell a bad sector from a removed card. On a failed sector it calls MarkUnreadable and bumps FailStreak. Once the streak reaches FailuresBeforeSkip, it zero-fills and jumps ahead. So a pulled card quietly becomes an image that is mostly zeros. I am giving IVolume a StillPresent query that defaults to true. The rescue asks it when the streak first reaches the skip threshold and again just before zero-filling a jumped region. If the device is gone, the read throws ENODEV. Asking only at those points keeps the check off the fast path and off isolated bad sectors. The POSIX backend can probe block devices with BLKGETSIZE64.

This file is the test double, so TMemoryVolume needs a Gone flag that tests can set, and StillPresent should report it. The borrowed wrapper probably has to forward the query too. The new test covers a card marked gone whose sectors past 1 MiB are bad. The first block reads fine. The second must throw ENODEV rather than return zeros.